Relative energies in the level tables and the eigenvector table show binary-subtraction noise. For example, 11312.648909 − 11310.559777 prints as 2.0891319999991538 instead of 2.089132. Differences of values read from text should come out as the clean decimal the user expects. Non-finite inputs should still pass through unchanged.

Right now `levelDataTable` and `readEigenvectorTable` compute the relative energy as plain `E[i] - E0`. Both operands come from text and carry about 12 significant digits. Subtracting them in binary exposes their representation error, so the result lands near, but not exactly on, the decimal difference. The unit conversions to meV and cm⁻¹ then inherit that noise.

I want a shared helper in the number-text code. It rounds a − b to the decimals that 12 significant digits of max(|a|,|b|) reach, which is 11 − floor(log10(scale)). It goes through `std::to_chars` fixed and `std::from_chars` rather than multiplying by a power of ten. That way the result is the double nearest the rounded decimal, and the locale has no effect.

Several cases fall back to the raw difference:
- a non-finite difference or scale, or a zero scale;
- decimals ≤ 0 or > 300, which keeps subnormals like 3e-320 intact;
- a failed conversion.

Tests should pin the 2.089132 case, check that plain subtraction differs, and cover 0.3−0.1, zero, NaN, infinity and the tiny case.